Two things about `zrctl set` and `zrctl get` mislead people today.

First, `zrctl set` without `--commit` sends the value but never commits it, and it says nothing about this. Users think they changed the scanner when they did not. `set` should warn that nothing was committed and say how to commit.

Second, keys should be unescaped the same way values are, so `\x41` gives `A`. A key zrctl doesn't recognise should be noted on stderr in every command, because a typo like `qr` for `qrcode` otherwise passes silently.

At present a bare `set` does the handshake, sends the SET, exits 0 and prints nothing to stderr, with no commit. The existing test only checks the status and the record. That silence is the problem. I'll print one line to stderr: "zrctl: not committed: run zrctl commit, or set with --commit". I'm keeping status 0 rather than failing, because leaving the change uncommitted is a legitimate choice. `set --commit` must keep stderr empty.

Keys should go through the same unescaping that values already use. A key with a bad escape such as `my\qkey` should exit with usage status 2 instead of being sent. After unescaping, I check each key against the keys zrctl knows. An unknown key still gets sent, since the scanner may support more keys than zrctl does. Each unknown key gets its own stderr line, "zrctl: note: <key> is not a key zrctl knows", in both `get` and `set`.

The note must name the unescaped key, so `my\x41key` is reported as `myAkey`. `get` output stays "key=value", now using the unescaped key as well.

The tests should pin down several things:
- the exact warning text
- an empty stderr for `--commit` and for known keys such as `qrcode`
- the GET records carrying unescaped keys, in order
- status 2 for a malformed escape

The known-key list probably already exists somewhere for profiles. I need to check that before reusing it.